In the simulator's option parser, the values collected from each `--device` argument are called "specs". That reads as if they were full device specifications, but each one is only a raw comma-separated list of `key=value` fields. Rename them so the parsing code reads accurately, without changing any behaviour.

Today `ParseSimOptions` pushes the value of every `--device` argument into `deviceSpecs`. It does not parse them while scanning the arguments. After the argument loop ends, it walks `deviceSpecs`. For each element it copies `defaults` into a fresh `DeviceOptions`, wraps the string in an `istringstream`, and splits it on ',' and then '='. The strings are never specifications in any structured sense. They are unparsed per-device field lists. The word "spec" is misleading next to `DeviceOptions` and the device-field handling, so I am renaming the vector and the loop variable to entry-based names.

I keep the deferred loop rather than parsing each `--device` on the spot. Deferring means device-field options given after a `--device` still reach `defaults` before each device is built. That ordering must stay exactly as it is. Nothing else in this file depends on the old names, since both are locals. Existing parser tests should pass unchanged. A test pinning that a default field given after `--device` still applies would guard the ordering.